Choosing a folder or refreshing the current one reads the whole directory while the window waits. The folder dialog's accept does the listing itself, so a slow, large or odd folder can freeze the interface. A folder that is gone or cannot be read also just yields an empty listing, so it looks the same as an empty folder and cannot be reported. Reading a folder should be able to run away from the user-interface thread, and a folder that cannot be read should be told apart from one that simply has no pictures.

Today one function, ListJpegFiles(state, folder), does two jobs. It calls listJpegFiles to read the folder, then writes the result into the app state: m_strFolder, m_strFiles (clearing stale entries), m_nSelItem reset to 0, the folder-changed flag, and a returned count of names stored. CFolderDlg::accept calls it directly before closing, and the document's refresh calls it too. Because reading and storing are one step, the directory read happens on whatever thread touches the state, which is the interface thread. A folder that is gone or unreadable comes back as an empty list with a return of 0, so callers cannot tell it from a folder with no JPEGs.

I want to split the two jobs. A reading function takes only a path and returns the listing, or nothing when the path is not a directory, or is not readable or enterable. This part touches no shared state, so it can run on a worker. A storing function takes the state, the folder and an already-read list of names, and does exactly what the second half of ListJpegFiles did, still returning the number of names stored, so it runs back on the interface thread. The readability check that the document had as a local isReadableFolder moves into the reading function, since both places need the same notion.

I considered keeping ListJpegFiles and just wrapping the call in a thread, but it writes into COvalineAppState, and I would rather not write shared state from a worker. Returning a std::optional is simpler than another out-parameter or a sentinel list, and it makes "cannot be listed" visible at the call site. The dialog's accept then only closes when a folder is picked; OnOpenFolder hands the chosen path to the document's ListFolder, which probably does the read off-thread and the store afterwards.

Edge cases to keep: the 71st name is still kept in m_strFiles but not counted in m_nFiles, so with a hundred small files the storing step returns 71 while m_nFiles is 70, and a large file among the first 71 is skipped, giving 70 stored. A hostile folder with a socket, a link loop, a good link and an unreadable file must still list only what can be read, with root as the exception for permissions. The per-file readability check in isListable should move to a shared mayRead helper rather than the local access() wrapper, so the listing and the later file reading agree.

Besides the dialog and the document, the header needs the new declarations and the optional include, and anything else that called ListJpegFiles probably needs a look, since it goes away.

The tests should go through both halves the way the program does, so I'll add a small listInto helper that reads then stores, substituting an empty list if the read gives nothing. The existing expectations about order, case, stale entries, the selected item and the changed flag stay as they are. The gone-folder and unreadable-folder cases should now expect the reading function to return std::nullopt rather than a count of 0, because that distinction is the point.